In a very long TeX document, jumping to the end (Ctrl+End) makes the highlighter style every line from the top before the view can show anything. That leaves the editor unresponsive for a noticeable time. The end of the document should appear styled right away. The lines in between should still end up correctly styled soon after, or as soon as the user scrolls to them.

Today styleText turns the requested range into whole lines. It caps the last line with lastLineToStyle (kLinesPerRequest past the first line, or kLinesBeyondView past the view) and styles everything from firstLine on, because each line's state depends on the line before. A request starting thousands of lines above the view therefore tokenizes all of them. What the view needs is only the state at its first line. advanceTeXLineState can compute that cheaply from the raw UTF-8 bytes, without decoding or tokenizing. So when the gap between the request and kLinesBeyondView above the view exceeds kLinesBeforeSkipping, I scan the state across the gap, store it as the line state just before the line kLinesBeyondView above the view, style only from there, and record the skipped byte range. The styling itself moves into styleLines so other paths can reuse it.

The skipped range then has to be filled in idle-time slices of kLinesPerSlice lines. Scrolling into it should fill it at once, through SCN_UPDATEUI with a vertical scroll, queued. A request that starts inside the gap has to begin at the gap's start. Edits inside the gap before any slice reaches it must shift or shrink the range, which is why I listen to TextEditor::textChanging. setEditor must drop old connections and reset the gap. The test should cover all three cases: the gap is reported and its middle is still unstyled at first, an edit mid-gap still ends with correct styles, and a jump to the middle styles the lines shown.